The store test file does not follow the project's formatting conventions. Its includes and using-declarations are out of sorted order, and one range-for header wraps awkwardly. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean.

Right now the test lists "tables/error_tables.h" ahead of the "common/..." headers. The using-declarations are grouped by whether they carry the leading `::`, so the `::testing::` ones sit apart from the plain `testing::` ones instead of being sorted alphabetically by name. In IndexesOrderTheTablesAndKeepInsertionOrderForEqualKeys, the range-for splits its vector-of-pairs initializer in the middle of the braced list. None of this affects behaviour, but it probably differs from what the configured formatter produces. That means any later edit to the file would pick up unrelated reformatting noise.

I want the output to match exactly what the formatter emits rather than rearranging by hand to my own taste. So the includes get sorted with "tables/error_tables.h" after the "common/..." group. The usings get interleaved by identifier: CopyInstalledTableFiles, ElementsAre, FailureOf, HasSubstr, TempFolder. The for-header breaks after the colon so the whole vector literal stays on one line. The contents of the loop and the test assertions stay the same, so no test changes are needed. The existing tests passing unchanged is the only check.